The MIDI test builder and its neighbouring sources and tests do not follow the project's formatting style. There are one-line constructors with packed initializer lists and long chained appends on a single line. The code should be reformatted to match the house style so that formatter runs stay clean and diffs stay small, with no change in behaviour.

Today the MidiBuilder constructor puts its whole initializer list and an empty body on one line. The meta and tag helpers chain several QByteArray::append calls on a single long line. The other sources touched alongside show the same pattern. Opening namespace braces sit on the same line, several switch cases are packed onto one line, dense key tables are aligned in columns, and parameter lists wrap with continuation indentation. The wanted style puts each initializer on its own line with a leading comma, and each chained call on its own indented line. It also puts opening namespace braces on their own line and wraps long parameter lists after the opening parenthesis.

This is purely a layout change, so it is cleanest to apply the formatter consistently rather than hand-tweak one file. The meta and tag functions must still emit identical bytes: same order of 0xFF, type, length and payload. The existing strict-parse and text round-trip tests should keep passing unchanged, and they guard against any accidental semantic edit.